The pin-list parsers and the per-element pin lookups still take the whole program state, even though they only need the circuit's element and level tables, the engine's power and inner-level flags, and the shared input and output pin tables. That ties them to everything else the program state carries, so they cannot be used or tested with only a circuit and a running simulation. These functions should depend only on that circuit-plus-run data. Their behaviour must not change: same source-table choice, same bounds handling, same element-0 rules, same subscript error.

Right now SourceTable decides where element records come from. When the engine's PowerFlag is set and InnerLevelShown is 0, it reads from the level's own Elements and throws RuntimeError with kErrSubscript and "Subscript out of range" if the level is outside Levels. Otherwise it reads the sheet's Elements. InputSource returns null for c of 0 or less, or c past the table. OutputSource accepts c of 0, so element 0's empty list clears the outputs. ParseInputPins and ParseOutputPins write InputPins/InputPinCount and OutputPins/OutputPinCount. InputPinsOf and OutputPinsOf read the same sources without writing. All of them take a ProgramState only to reach those few members.

The program state is being split. The circuit data (Elements, Levels, and in other files the grid, clocks and IC instances) now sits in a Circuit, and the geometry and file helpers already take a Circuit directly. The pin-list code is different because it also needs engine flags and the shared pin tables, which are run state and not circuit data. So I am moving it onto CircuitRun, which holds the circuit as a member alongside the engine and the pin tables. Table lookups go through s.circuit.Levels and s.circuit.Elements, while s.engine, s.InputPins and the counts are read from the run itself. The include moves from state.h to circuit_run.h, and the header's forward declaration and four prototypes change to match.

I considered an alternative that some drawing code already uses: pass a Circuit plus an explicit powerOn flag and level, the way ShownCell and ShownElement now do. That does not fit here. SourceTable looks at InnerLevelShown as well as PowerFlag, and the parsers write into the shared pin tables. Unpacking all of that into parameters would spread it across every caller for no benefit.

While I am touching the indexing, I am dropping the static_cast<size_t> on subscripts. Each one sits right after an explicit range check (level, then c, then count against kPinTableSize), so the index is known to be non-negative. The implicit conversion from int16_t is therefore harmless, and it matches the tidying going on in the other files. The level range check and its exception text stay exactly as they are. Callers that hold a ProgramState now need to pass the run. I still need to check each call site to make sure it has a CircuitRun reachable and that the run really owns InputPins, OutputPins and their counts.

Tests should confirm the behaviour is unchanged. With power off, the parsers read the sheet's Elements. With power on and InnerLevelShown equal to 0, they read the level's table. With power on and an inner level shown, they fall back to the sheet table. A level of -1, or one equal to Levels.size(), throws kErrSubscript. An input c of 0 or past the end leaves InputPins and InputPinCount untouched, while an output c of 0 clears OutputPinCount. InputPinsOf and OutputPinsOf agree with what the parsers leave behind. A list longer than the table stops at kPinTableSize entries.